Save To Folder remembers the wrong things. When I pick a folder and save, the folder, the file suffix, the "save beside the originals" choice and the selection choice are all stored for the next dialog, even if nothing gets written. That happens when the folder has vanished or is read-only. The next dialog then offers a folder that did not work. I want these choices kept only when a save actually wrote its files. I also want the error for a read-only folder to say plainly that the folder is not writable and to name it, as a missing folder's error already does.

At present the save dialog stores its choices as soon as Save is clicked. Those are "Save Folder", "Save File Suffix", "Save To Original Folder" and "Process Selection" under the filter's settings group. The existing dialog test expects "Save Folder" to be stored right after the click. The files are written later by the disk delegate, one image at a time. By then the settings already hold a folder that may be gone or read-only. A failed save therefore overwrites the last good choices.

I want to split this. The dialog keeps storing the JPEG compression level at Continue, because the files are written with it. The other choices are stored only after the batch has written at least one file. The settings step needs to be callable from outside the dialog, so whoever drives the save can commit the choices once the files exist. The next dialog reads them back from the same keys. When a later save goes beside each source, it should leave the stored other-folder alone, so the dialog still offers the folder last written to. I could also check the folder in the dialog before accepting, but that misses folders that disappear or change during the batch. Tying the storing to real writes covers every case.

The delegate also needs a clear error for a read-only folder. It should produce "The folder '…' is not writable.", matching the existing "does not exist" wording, and it must leave no partial file behind. A process that could write anyway, such as root, should probably still be refused, so the check should likely look at the folder's permissions rather than rely on a failed open.

The window test should walk both failures: a missing "gone" folder, and a folder set to owner read and execute only. For each, it checks that one error box lists both photo lines with the folder named, and that none of the four keys exists after a sync. It then restores the permissions so the temporary folder can be cleaned up. A final save into a real folder must write photo0_look.jpg and store the folder with its trailing separator, the "_look" suffix, and false for Save To Original Folder.